When the output name is a link such as /dev/stdout and standard output is a pipe, writing the fetched file fails. Plain fopen with "wb" would simply write into the pipe. Devices, FIFOs and sockets should be written where the system's own path lookup leads, links included, just as "wb" does. This matters because piping a download through /dev/stdout is a common way to use the tool.

Today `open` fstats what `reached` holds and refuses folders. For anything else it goes through `findPlace`, our own walk that follows at most `kMaxLinks` links, and then, for what is not a regular file, opens the final name with `openat(folder, name, O_WRONLY | kExisting)`, which includes O_NOFOLLOW. A link through /proc/self/fd to a pipe probably cannot be resolved that way, because its target is not a path that can be walked, so the open never reaches the pipe. I will handle a non-regular target before `findPlace`. I open `bytes` directly with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, leaving out O_NOFOLLOW, so the system does the walk. Then I clear O_NONBLOCK and use `sameFile` to require that the opened file is the one fstat saw. The result goes to a new `inPlace` helper.

O_NONBLOCK still makes a FIFO with no reader fail at once instead of waiting. Once non-regular files leave early, the later branch only ever sees regular files. Its special case for other kinds can go, and the `sameFile` check moves into the regular path. The comment on `kExisting` also needs updating. The test should symlink the name to /proc/self/fd of a pipe's write end. It should then check that the bytes arrive at the read end, that no temporary name is left in the folder, and close the write end afterwards.